The TOC report has several problems. The PDF export has the office write the file itself, so a failed or cut-off export can leave a half-written file where a good report used to be. There is also no way to send the PDF to standard output. If a summary cell holds a formula error, the report prints it as if it were an ordinary value. A report range whose sheet has been deleted goes unnoticed. Chart axes on small values get fractional ticks. The program cannot tell an office that stops answering apart from other failures. I want the report to notice each of these cases and report it clearly.

The workbook interface currently has TextDocument::ExportPdf take a path and leave the writing to the office, which reports 75 when it cannot write. That puts the file's fate outside the program. The office may replace an existing file, leave it partial, or write into a folder the user did not mean. Having the office hand the PDF back whole as a QByteArray lets the program decide where the bytes go. It can write a temporary file next to the target and rename it into place, it can refuse targets such as the program's own folder or a non-PDF file, and it can write to standard output for "-". Both the Calc backend and the fake therefore have to return bytes, and the fake probably returns its configured pdf member. The QByteArray include goes into this header.

Reading the report side, ShownCell carries only text and an optional number. A cell showing "#NUM!" comes through as plain text, and the report would print it. I am adding an error flag so the report can refuse to build and tell the user to check the answers. The backend has to set the flag from the cell's formula result, which still needs a look in the Calc code. ShownRange by itself cannot tell a name whose sheet was deleted from a name the workbook defines properly. I am adding SheetOf, which finds a name's sheet and returns empty text when the name is undefined or leads nowhere. That lets the report check that its ranges sit on the expected sheet. The fake answers "Report" for a name in shown unless sheetOf says otherwise, and it also gains a whileReading hook for tests where a copy happens mid-read.

SetChartData gains a tickUnit so the value axis is marked at whole multiples, with 1 for counts and 1000 for thousands. This stops small values from producing fractional ticks. Every caller has to pass the unit. I am also adding kErrNoAnswer = 1460 for an office that does not answer in time, so callers can treat it separately from the general 440. Where it is raised and caught still needs checking. The constant block gets realigned at the same time.

The tests should pin down several things. The PDF bytes written to the target must equal the fake's pdf. A copy made during reading must be reread, and a copy that keeps going must produce the exclamation message with no template opened. An error cell or a range on a wrong or missing sheet must produce the fix-the-answers message and no document. Control characters must become spaces, and a blank name must print as not answered.